The movie player misbehaves on damaged or unusual Ogg Theora files. A first page that holds no complete packet is still probed for headers. Headers that claim enormous pictures are handed straight to the decoder and the picture slots. A picture stream whose first packets are damaged makes the player copy planes the decoder never set. A tiny frame rate makes the player wait far too long between frames. Such files should be refused with a clear message, or played without reading garbage. A good movie must play exactly as it does today.

When the player looks for codec headers, it opens a throwaway stream state for each first page and calls ogg_stream_packetout on it. It ignores the result and hands the packet straight to theora_decode_header and vorbis_synthesis_headerin. If the page completes no packet, the ogg_packet is uninitialized and the header parsers read whatever is in it. I'll keep the result and treat anything but 1 as "this page names no stream", and clear the throwaway state in that case so it doesn't leak. Then the later branches only ever see a real packet.

After the headers, theora_decode_init is called with whatever width and height the info header claims, and its return value is dropped. The decoder sizes its buffers from that, and so does each of the VIDEO_SLOTS pictures. A header edited to say 65536 by 65536 would ask for an absurd allocation per slot. I'll refuse such sizes before anything is allocated. The limits are a per-side cap, MAX_PICTURE_SIDE, and a total, MAX_PICTURE_PIXELS, and they go in the header next to VIDEO_SLOTS. The product is computed in 64 bits so the multiplication itself can't wrap. The error is an InvalidArgumentException naming the size, which matches how the other broken-file cases are reported. I'll also check theora_decode_init's return and throw if it fails. Going on with a half-initialized decoder makes no sense.

In top_off_video, every packet goes to theora_decode_packetin and copyFrame runs right away. Until the decoder has actually produced a picture, its output planes aren't set. So a stream whose first picture packets are damaged makes copyFrame read stale or junk pointers and dimensions. The null-pointer check inside copyFrame doesn't help when the pointers are garbage rather than null. I'll keep a pictureDecoded flag in Codec. It becomes true only when packetin returns 0 for a packet with bytes. An empty packet means "repeat the last picture", and a failed one leaves the last picture alone, so neither proves a picture exists. The slot still gets its number and time, so timing is unchanged; only the copy is skipped until a picture exists. After that, later damaged or empty packets just copy the last good picture again, which is what the decoder holds.

Related to that, the size assertions in copyFrame multiply uv_width and uv_height by 2 in int. With nonsense values that product can overflow. I'll widen it to int64_t so the comparison stays well defined and the assertion log stays honest.

halfFramePeriodMs divides the denominator by the numerator. A damaged header with a rate far below one frame a second turns into a wait of minutes. Capping at MAX_WAIT_MS, set to 500, means the player never waits longer than it would at one frame a second. A zero numerator still returns 0. I considered validating the rate at open time instead, but the cap is simpler and still plays odd but harmless files.

Tests should pin down three things. First, a copy of the silent fixture with the Theora header's size fields patched to 65536 and the page checksum recomputed must throw "Theora pictures of 65536x65536 are too large." Second, a fixture whose picture packets are damaged from the first one on should play to the end. Run it with malloc perturbation so unset planes would show up as nonsense sizes: it must log no [ASSERT] and must still show frames. Third, the frame-period test should cover the cap.